exFAT free-space reporting reads the allocation bitmap as one contiguous run starting at its first cluster, without checking that the bitmap actually lies there. If the bitmap's clusters are chained elsewhere in the FAT, the count comes from unrelated data and the reported free space is wrong. Free space should come from the bitmap only when its clusters really are consecutive. Otherwise it should fall back to the boot sector's percent-in-use figure.

Right now exfat_free_clusters only checks that facts.bitmap_cluster is a valid cluster and that facts.bitmap_bytes covers the needed bytes, (cluster_count + 7) / 8. It then counts bits from that cluster forward. The comment admits the assumption that formatters lay the bitmap out contiguously, but nothing checks it. A bitmap spanning more than one cluster whose FAT chain jumps, for example from 2 to 9, gets counted from whatever comes after cluster 2. I could walk the chain and read the bitmap piecewise. But every formatter writes it contiguously, and the boot sector fallback already exists, so I'll only verify contiguity and reject anything else.

The new helper computes how many clusters the needed bytes occupy. It returns false for zero clusters, or for more clusters than remain from the first one to the end of the heap, which is cluster_count - (first - 2). A single cluster needs no FAT lookup. Otherwise I read the clusters - 1 FAT entries starting at first in a single read and require each entry to point to the next cluster. A failed read also means falling back. The tests need a bitmap larger than one cluster to exercise this. The volume should use 512-byte clusters and 5000 clusters, so the 625-byte bitmap spans two clusters. The contiguous case should give the exact bitmap count, while the fragmented and missing-entry cases should both give the boot sector's 90 percent free.